Closing a project after only looking at its stages asks whether to save, although nothing was changed. Going to a stage stores that stage again, and its key lines come back in the store's order rather than the file's. The check that compares the document with the file on disk demands the same lines in the same order, so a mere reordering counts as a change. That check should treat two sections as equal when they hold the same keys with the same values, read as lookups read them, and the same plain lines in the same order. The order of key lines should not matter.

Today `TaSamaTresc` walks the text line by line. For each line of the current section it checks `LiniaZgodna(surowa, t, ...)` against the document line at the same position and advances a counter `linia`. At each header and at the end it requires `linia == biezaca->ile`. So a section matches only when it has exactly the same lines in exactly the same order. That rule is stricter than what the document means. A lookup by key ignores where the key line sits, and ignores case in the name, and the last of a repeated name wins. When a stage is stored anew its key lines are written in the store's order, so the document no longer matches the file, and the close or New path probably sees a difference and asks.

I could make storing a stage keep the file's line order. That would spread order-tracking into the store, and other ways of rewriting a section would hit the same false "changed". The real question is whether the content is the same, so I relax the comparison. Plain lines keep their order, because their order is content. Key lines are compared as a set keyed by name.

To do that I stop comparing line by line as the text streams in. Instead I collect the section's lines, each as its raw form together with its parsed `LiniaTekstu`, into a small struct. At each header and at the end I judge the whole section with a new `Impl::SekcjaZgodna`. `LiniaZgodna` takes that struct instead of the two loose arguments. The common case stays cheap: if the counts agree and every line matches in order, the section matches at once. Otherwise the plain lines are matched in order, skipping key lines on both sides, and the text may not have extra plain lines left over. Then both sides' key lines go through a helper that upper-cases names with `UpperCp1250`, stable-sorts them by name, and keeps the last of each run. Because the sort is stable, that is the line that comes last in the section. The two lists must be the same size and carry the same names. The surviving lines must then agree: either the trimmed document name equals the parsed text name in the same letter case with equal values, or the line matches as `LiniaZgodna` allows.

Several edge cases follow from this. A repeated name whose earlier line differs between the two sides still matches, since lookups never see it. Names that differ only in case count as one key for pairing, but the surviving lines must spell the name the same way. A key present on one side only makes the sizes or names differ. Lines before the first header are still ignored, because they are collected only while a section is current.

The header comment of `TaSamaTresc` has to describe the new rule. Separately, `SetText` ends by handing its freshly built content to a new private `Wez`, instead of calling `PowiadomZastapiony` itself. `Wez` takes a new `Impl` as the whole content, keeps this document's observers and tells them. The rest of `SetText` and the body of `Wez` still need a careful look so the observers are neither lost nor told twice.

The test should open the shipped sample and press New, and expect no dialog. It should then save a copy under a new name, go to a stage, step forward and back so a stage other than Start is current, and close, again expecting no dialog. Smaller cases worth pinning down: reordered key lines match; a changed value does not; reordered plain lines do not; and with a repeated name, only the last line decides.